Domain to ASCII currently goes through libidn2. Its IDNA2008 rules refuse hosts that UTS #46, as the URL Standard applies it, accepts. For example, "%e2%98%83" should give xn--n3h and instead fails. Host processing should behave the way the web engine's does. A test should check the full host path against a table of international hosts, so this behaviour is fixed down and does not drift.

Today uts46_to_ascii hands the domain to idn2_to_ascii_8z with IDN2_NONTRANSITIONAL. libidn2 applies IDNA2008 plus the TR46 mapping, so it rejects U+2603, which UTS #46 maps to xn--n3h. That shows up in the known-failures list of the urltestdata runner. I am moving domain_to_ascii onto ICU's uidna with the options the URL Standard implies. Those are nontransitional processing, CheckBidi and CheckJoiners on, STD3 rules off, and hyphen, empty-label and length errors ignored. ICU is also the library the web engine uses. The empty "xn--" and "xn--pokxncvks" cases still fail, so their entries in the known-failures list need new reasons that do not blame libidn2.

In the host unit tests I want a table-driven case over the shared kInternationalHosts data. Each host goes through Url::parse inside an "http://…/" URL, so the test covers the whole host path. That path is percent-decoding, UTF-8 repair, domain to ASCII, the forbidden-code-point check, and the IPv4 decision on the mapped text. Where expected_hostname gives nothing, parsing must fail. Where it parses, the hostname must match the expected value. The href must also re-parse to the same hostname, which shows the serialized form is stable.